The built-in function tables (trig, math, distributions, linear algebra, random numbers, DLL calls and others) are put into their General and Gauss groups by static objects that register themselves while the program starts up. That makes what ends up in each group depend on static initialization and on which object files the linker keeps, so a whole family of functions can be missing and nothing says so. Each source file should instead expose its rows so that one place assembles the groups explicitly and in a known order. While touching these files, the functions should use `value::Value` rather than `KjValue`.

Right now this file defines its inverse and hyperbolic trig wrappers and two descriptor tables, `k_general` and `k_gauss`, inside an anonymous namespace. It then creates two `GroupRegistrar` objects, `g_general` and `g_gauss`, whose constructors hand the tables to `Group::General` and `Group::GaussBuiltins`. Nothing else in the program refers to those objects. The rows take effect only because their constructors run at load time. The same pattern repeats in the math, higher-math, distribution, complex, polynomial, linalg, random and DLL files.

The trouble is that this depends on the order in which statics in different translation units are initialized, and that order is not pinned down. It probably also depends on the linker keeping object files that nothing references, which a static library does not promise. If the group lookup runs before a registrar's constructor, or the object file is dropped, those names simply do not exist, and there is no error. I want registration to be something a caller does on purpose.

So I'll keep the tables as they are, inside the anonymous namespace, and add a plain function with external linkage for each one, returning `std::span<const DescriptorRow>`. One is for the general rows and one for the Gauss rows. Files that only have general rows, like complex and poly, get just one. The DLL file gets only a Gauss one. The random file already returns `random_rows()`, so it gains a Gauss counterpart, and its registrars go away. I considered forcing the statics to stay alive with a dummy reference. That fixes the linking problem but not the ordering, and it still hides what is in each group.

`fn_sin`, `fn_cos` and `fn_tan` stay outside the anonymous namespace because other code probably still calls them. Their signatures change to `Value*` through a `using value::Value`. The include switches to the header that declares these row accessors. What still needs a look is the central code that builds the groups. It now has to call every accessor, so a forgotten one leaves the same silent gap as before. I also need to check that `KjValue` has no other users before dropping it.

A test should resolve a sample of names from every file in both groups, such as `c$acos`, `cc$atan2` and `c$gauss::sin`. It should also check that each group's total row count and set of names match what the registrars used to give.